Editing a schedule, even just its name or description, writes its time back to the bridge. For a timer, writing the time starts it again, so a harmless rename restarts a countdown. A schedule edit should send only the fields the user actually changed. When nothing is being changed, nothing should be written to the bridge at all.

Right now save_body() builds its body from whatever the object holds. It includes "name" whenever it is not empty, "description" whenever it is not empty, and "time" whenever the time's kind is not none. After read() fills the fields from the bridge, any save therefore echoes the time back. For a timer ("PT…", or repeating "R05/PT…"), that write restarts it. The command is already left out. The schedule command makes this worse: it saves and refreshes even when no option changed anything. Filtering on non-emptiness can't separate "read from the bridge" from "set by the user". So I want Schedule_Impl to track which of name and description were set since the last read. I'll use a small bitmask, m_changed with kName and kDescription. set_name and set_description set their bits. read() clears the mask, but only for an object. An error array returns before that, so it keeps pending changes. save_body then sends only the marked fields, never the time, and stays null when nothing is marked. Setting a field to an empty string still counts as a change, so it is sent.

The schedule command should save and refresh only when a name or description option is given. It should also stop calling set_command. The saving test needs rewriting. Read a full schedule with a timer time and a command, set some subset, and expect exactly those fields in the body. Then read an empty object and expect null. The request test has to set a name before saving, and it should expect that name in the PUT body instead of the time.